Command-line mistakes are too noisy in rosterpatch. Any wrong invocation prints the error followed by the whole usage block, so the one line that matters gets buried. There is also no `--version`, and `--help` gives one general overview, so you can't ask about a single command. I'd like a wrong command line to print one line saying what is wrong, naming the offending argument where there is one, and then point to `--help` for the command in question. Each command should have its own help with options, exit status and an example. `make_demo_game` should follow the same conventions and write nothing when its command line is wrong.

Today, when rosterpatch rejects a command line with exit code 64, it prints "rosterpatch: <problem>" and then the usage text starting with "usage: rosterpatch show PATCH [--game DIR]". `--help` and `-h` print that same block to stdout. The usage test only checks that the output starts with a given prefix. Because every error is followed by the usage dump, the prefix check is all it can do. Some `make` errors, such as a malformed `--move`, don't print usage at all. So the errors aren't even consistent with each other.

What I want is one convention everywhere. Exit 64 prints exactly one problem line and then "Try 'rosterpatch --help'." When the command is known, the hint names it: "Try 'rosterpatch check --help'." That hint only makes sense if each command has its own help page. So `show`, `check`, `apply`, `clubs`, `players`, `make` and `diff` each get a page. Each page starts "usage: rosterpatch <command> ", lists "-h, --help", has an "Exit status:" section and a "  rosterpatch <command> ..." example, and mentions no other command. The top-level `--help` becomes an overview that lists each command on a line starting with two spaces. `--version` prints "rosterpatch " plus ROSTER_VERSION.

Help and errors then become predictable enough to compare whole. I'll change the case field from `start` to `printed`. It holds the full expected output, unless it ends in "...", in which case only the prefix is checked. That keeps the long help texts out of the test while still pinning every error exactly. A small `ExpectUsage` checks the exit code, the chosen stream and that the other stream is empty. A `Wrong(problem, command)` helper builds the two-line error, so the hint's wording lives in one place. I'll reuse `ExpectUsage` for `make_demo_game`, run through `RunBuiltProgram`. I could have kept prefix matching and just swapped "usage: " for "Try ". But that would let stray trailing text slip through, and avoiding stray text is the point of the change.

The parsing edge cases need pinning down. Help may come anywhere: "check -h", "check Patch.rsp --help" and "--help make" all show the page for that command. "--force=yes" reports "unknown option --force", without the value. "--force 3 --game g" also reports the option, not a stray "3". "-x" placed before the patch is caught too. An empty patch argument counts as missing, giving "show needs a patch file". "too many arguments" now names the first extra argument, so "show -- -a.rsp --game" must report "--game". After "--", everything is positional. "--game g clubs" gets its own message, "--game goes after the command", with the hint pointing at clubs.

`make_demo_game` gets `--version` and `--help` too. Its errors end with "Try 'make_demo_game --help'." A bad `--clubs` value is reported with its range, "from 0 to 100000000", and the value quoted. After all those cases the test checks that no "game" folder exists, so exit 64 writes nothing.

Other tests have to change with this one. The `make` error cases now expect the exact text, including the `make` hint, for every exit-64 error, the `--move` parse errors among them. They also gain a "--from is given twice" case. For exit 3 they check that no "Try " line appears, since those are game problems, not command-line ones. The listings cases for `players --limit 0`, `clubs --first` and `clubs a b` need the new endings and the named extra argument.